The test slideshow window does not answer the keys that the saved slideshow answers. Right now only Escape, Space, Backspace and the keypad +, - and * do anything. The arrow keys, Page Up and Page Down, the main keyboard's +, = and -, and a mouse click are all ignored. On a laptop without a keypad this means zoom cannot be tested at all, and the preview behaves differently from the real show. The test window should step, zoom, fit and close on exactly the same keys as the saved slideshow. A left click should step forwards, as it does there.

Today `FormKeyDown` switches directly on virtual-key codes. `VK_ESCAPE` closes the window. `VK_SPACE` and `VK_BACK` step forwards and back when there is more than one picture, wrapping at either end. `VK_ADD` and `VK_SUBTRACT` zoom by `kZoomStep`, and `VK_MULTIPLY` fits. `VirtualKey` already tells the keypad from the main keyboard. For the main keyboard's plus and minus it returns the bare numbers 187 and 189, and no case handles those, so they do nothing. It has no mapping for Equal, the arrows or the page keys, and the window never overrides mouse presses.

Adding more cases to the switch would work, but then the test window would hold its own copy of the key rules, and that copy could drift from the players. The players' key table lives in slideshow/play_rules.h. I'll look up the key in `kPlayKeys` and switch on the `PlayAction` it names: Leave, Next, Previous, ZoomIn, ZoomOut and Fit. A key that is not in the table returns early, which takes the place of the old default case. The table only works if both sides use the same codes. So I'll add `VK_PRIOR`, `VK_NEXT`, `VK_LEFT`, `VK_RIGHT`, `VK_OEM_PLUS` and `VK_OEM_MINUS` to the `TestKey` enum and replace the literal 187 and 189 with them. I'll also extend `VirtualKey` to cover the page keys and arrows, and to map Equal to `VK_OEM_PLUS`, since that is + unshifted.

Some cases need care. Equal on the keypad should give 0, and * stays keypad-only, because the main keyboard's * has no action. For the click, `mousePressEvent` accepts every press but only sends the left button through `FormKeyDown(VK_SPACE)`. That keeps stepping, wrapping and the one-picture guard all in one place. A right click accepts the press and does nothing. Clicks that land on `Image1` have to reach the form. The image box probably passes presses up to its parent, but I should check that. The header comment on `VirtualKey` needs to mention equals, and the class needs the override declared.

The tests should pin down several things. Keypad + and main + together zoom twice. One press of Equal zooms by one step, and main - behaves like keypad -. The main keyboard's * leaves the zoom alone. On three pictures, Left from the first picture wraps to the last, and Right, Page Down and Page Up move as the slideshow does. A left click on the image steps forwards. A right click does nothing, and a left click on the black border still steps.